When an upload finishes, the completion box only says "see the journal for details". Users should be able to see which documents failed and why, and where the run's report was saved, in the box's expandable details area. Tests must be able to check those details too.

Right now showMessageBox takes an icon, a title and plain text, and it builds a QMessageBox with only that text. The test hook receives the same three values. The completion handler in Timer2Timer therefore cannot attach the list of failed documents or the report path; all it can do is point the user at the journal. I plan to add a defaulted details argument. When it is non-empty it goes to setDetailedText, so every caller that leaves it out behaves exactly as before. An empty string means no details area at all.

For tests, I don't want to change the existing three-argument hook's signature, because the current tests probably depend on it. So I will store one internal hook that takes four arguments, wrap the old hook so the details are dropped, and add a second setter for the detailed form. Whichever setter is called last wins, and an empty hook restores the real boxes. Tests should confirm that the details reach the detailed hook, that the old hook still fires, and that an empty details string leaves the box as it was.